The accessibility tests pin exact Czech strings for individual widgets in two places: this form test for the calculator window, and the main window test for the other window. That duplicates the names the end-to-end desktop test already checks. Each test breaks on wording changes, and neither notices a newly added field with no name. I want one test that covers both windows and every field, button and tab page, so that anything left unnamed is caught.

Right now accessibleNames in this file looks up a hand-picked set of widgets on the calculator form (Edit1, SpinEdit2, Edit6, Edit5, TabSheet4, BitBtn12, BitBtn2) and compares each accessible Name to a literal Czech string. It also walks the PageControl1 tab bar's PageTab children and expects the four tab captions. The main window's test does the same for its own widgets. The literal names are probably also held by e2e/desktop_test.py, so the tables are duplicated, and they say nothing about widgets nobody listed.

I plan to delete this test, and its QAccessible include, and move the check into the main window's accessibleNames. That test has the main form and Form2 at hand. It pulls in unit2.h and sweeps both windows with findChildren for TEdit, TSpinEdit and TBitBtn, plus every page of Form2->PageControl1. Each one must have a non-empty name with no '&', so a leftover mnemonic fails the test. Each window must report role Window and a Name equal to its windowTitle. Exact wording stays with the end-to-end test. That way, a field added later without a label fails, whereas a per-widget table would need editing first. The tab-bar PageTab check goes away, because the page widgets themselves are checked instead.